Making a job is unreliable in a few places. When I pick a folder in the working folder that I made outside the program and agree to turn it into a job, the program cleans the name as if I had typed it, so the job can end up in a different folder. A folder that can never become a job still gets the Yes/No question, and Yes then fails. When a folder cannot be created, I'm not told why. A new job is not loaded the same way as an opened one. The job screens can be entered with no job loaded. A participant table with unclosed quotes loads silently.

Today `NewJob` runs the typed name through `TJobFolder::CheckNewJobName`, creates the folder with `nFile::ForceDirectories` and writes a fresh job file. It then resets `FMatJob` itself: it clears the token, sets new job data and takes both snapshots, but leaves the job without a file name. The job list is expected to load it afterwards. `TFormJob::AskCreateJob` uses the same `NewJob` for an existing folder without a job file. That folder name gets cleaned, so a name the cleaning changes points the job at a different folder. A failed creation only says that the folder "could not be created", with no reason.

I will split the work. `NewJob` and a new `NewJobInFolder` each save the current job first. They then pass a `TJobNameCheck` to a private `CreateJob`. `NewJobInFolder` checks the name through `CheckJobFolder`, which takes the folder name as it is and applies the same refusals. `CreateJob` makes the folder through `TJobFolder::CreateFolder`, which returns the system's reason for the message. It writes the file first, so a failed write changes nothing, and removes the folder only if this call created it. It then calls `OpenJob`, the body `LoadJob` already uses. A new job therefore gets its file name, its participant table, the GUI update and the snapshots in one place, rather than a second hand-made reset. I still need to check whether the token reset that `NewJob` did is covered on that path. After loading, `OpenJob` shows the unclosed-quote message from the CSV list on every load, because an edit would rewrite those rows well-formed and hide the mistake.

There are smaller pieces. `AskCreateJob` asks `CheckJobFolder` first and shows an `Unusable` result once, with no question. The other results still reach the question and are refused inside `NewJobInFolder`. `NextForm` gets a `NeedsLoadedJob` test for ImportGp, Template, Preview, ExportGp and ExportLocal, and does nothing for those screens while no job is loaded. The naming rules also refuse a leading dot, since the job list hides such folders, and a name longer than `MaxFolderNameLength` (255 bytes of UTF-8, or 255 UTF-16 units on Windows). The job screen shows the made job through `ShowMadeJob` and scrolls to the loaded row.

Tests should pin down several things. A folder whose name the cleaning would change is used as it is or refused, never redirected. A leading-dot name and an over-long name are refused. A failed folder creation shows the reason and leaves the current job untouched. A failed file write removes only a folder this call created. After `NewJob` the job has its file name. Switching to ImportGp with no job loaded is a no-op. Loading a CSV with unclosed quotes shows the message.